The settings-sheet sources for the RSICV burner are not laid out the way the project's formatter lays them out. Running the formatter over the sheet's implementation, its header and the two test files rewraps lambdas, long conditions, function signatures and aligned trailing comments. Every later edit therefore drags unrelated whitespace churn into review. I want these files to be exactly what the formatter produces, with behaviour untouched. The header should also include everything it uses on its own, so that it does not depend on what its includers happened to include first.

The code itself is fine. ParseHexField trims its input, rejects empty text or text longer than kHexDigits, and checks every character with isxdigit before calling stoul. ParseBlockCount does the same for decimal digits, bounded by kMaxBlockDigits. SetBit ORs a bit in or masks it out. CRsicvProgramPage::Load decodes the step flags. CRsicvSettingsSheet::Accept stores each page into a copy of the record, then compares the old and new burn-file lists by path and start. The only problem is layout: hand wrapping that differs from what the formatter chooses at the project's column limit.

So I am running the formatter, not hand-editing, and accepting what it picks even where it looks a little odd. In ParseHexField the all_of call now breaks before the lambda and keeps the lambda on one line. In ParseBlockCount it does the reverse: the whole condition stays on the `if` line and the lambda body breaks out. The signature of Load fits on one line and gets joined. The ternary in SetBit moves onto a continuation line. In Accept, the `changed` initializer stays on the declaration line and the rest aligns under it. I will not adjust these by hand. Hand-tuning, or wrapping the code in formatter-off guards, would just bring the drift back the next time someone formats the file.

Every token stays the same in every one of these spots. The lambdas, the comparisons, the casts to unsigned char and the equality predicate on path and start are untouched, so parsing and the change detection behave as before. The one thing I need to confirm is that I do not pick up an unrelated reflow of comments or string literals. Those would be visible differences, not just whitespace.

The same pass covers the other files. In the Qt dialog test, the Button helper, the ofstream write and the codeImage slicing lambda get rewrapped. In the gtest file, the aligned end-of-line comments in SampleRecord collapse to the formatter's spacing, and the case table puts name, lambda and expected bytes on separate lines where they overflow. The header gains an include of <array>. ArmRecord is probably a std::array, so the header should not rely on a transitive include for it. I still need to check where ArmRecord is actually defined.

No new test is needed, since behaviour does not change. The existing tests already pin the parsing limits and the per-byte effect of each edit, and they must still pass unchanged. A second formatter run should produce no further changes, which shows the files are stable.